The data check test converts the game folder into the engine's backslash form with a helper of its own. Other tests that start an engine on the built game folder would each need the same conversion. The shared testing support should provide that form once, so every test gets it identically.

Right now `DataCheck` has a file-local `InternalForm` that takes `Testing::GameFolder()`, turns the path into a string and replaces every '/' with '\\'. It then passes that string as `installFolder` to the `TestEngine`. The conversion belongs to the game folder rather than to this test. Probably any other test that builds an engine on the same folder would copy it. If two copies drift, say one of them later also handles drive letters or trailing separators, engines would see different install folders depending on which test set them up.

I am moving the conversion into the testing support, next to `GameFolder`, as a function that returns a `std::string`. It is declared in the header with a comment saying it is the engine's install-folder form. The body stays the same replace loop, so I add `<algorithm>` there. This file then just calls it. It may no longer need `<algorithm>` itself, which is worth a look. The existing data check test already pins the behaviour: the engine must still load the built data folder through the new call.